Today the app notices hot-plugged devices only to refresh its device lists, and it ignores a microphone that goes away or comes back. I want it to react to microphone loss and return, and to report hot-plug changes through one clearly named count on the audio layer.

At present the facility exposes device_list_generation(), which goes up when a device appears or goes away and stays at 0 on a layer that cannot tell. The app reads it in watch_device_list() and keeps device_generation_seen so it can re-read the lists. That count is about to serve more than list refreshing: the microphone watch needs it to tell that a lost input is back. So I am renaming it device_changes() on the facility, on the PipeWire override, and in the environment hook, and folding the seen value into the input-watch state. The default body still returns 0, so a facility that cannot tell never reports a change.

The duplex engine test polls this counter after add_second_sink. I only rename the calls in it. The test still has to pin down that the count moves within the five-second window and that the re-read output list includes the second sink's description.